The fuzzing checks that judge a search's table and its JSON export have fallen behind. A device that sends its name or other text as UTF-8 beyond ASCII should find that text unchanged in the JSON export, not mangled or escaped, yet nothing checks this. The JSON well-formedness check rejects the literals true, false and null, so valid output may be flagged. Nothing checks that one IPv4 address accounts for only a few table records. The device-count message also states a fixed number instead of the real limit. The checks should catch all of this.

The checks file holds a small JSON validator, CheckTable for the device table, and per-export checks such as CheckCsv. In the validator, a value is an object, an array, a string or, failing those, a Number(). A bare true, false or null is rejected, so any export that writes one looks malformed. I add the three literals as plain prefix matches before falling through to Number(). Matching by substr means something like "nullx" is accepted as null and the x is left for the caller, which then reports bad structure. That is enough for a validator that only has to tell well-formed output from broken output.

CheckTable already bounds the count, checks termination, sort order and that no two records are byte-equal. What it lacks is a limit on how many records can share one sender address. Inside the existing loop over earlier records I also count those whose addrIPv4.sin_addr.s_addr equals the current one, and I require that count to stay below kMaxRecordsPerAddress. Because only earlier records are counted, this means no address ever has more than kMaxRecordsPerAddress records. I also reword the count message so it names kMaxDevices instead of a bare "40" that goes stale if the limit moves.

The main need is UTF-8 device text. ShownDeviceText now renders well-formed UTF-8 as text, so the JSON export should carry such a field byte for byte. I add CheckDeviceTextInJson and declare it next to CheckTable in the header. For each of szModel, szModelDetail, szSerialNumber, szHostName, szDnsName and szFirmwareVersion, the field must appear quoted in the JSON. I only require that when the field is "plain": valid UTF-8 by the existing ValidUtf8, no byte below 0x20, no 0x7F, no quote or backslash, and at least one byte of 0x80 or above. Pure ASCII is left out because it is not what this check is about, and anything the JSON writer must escape would not appear verbatim.

The edge case I have to handle is C1 controls. U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, and the export escapes them like other control characters, as the DeviceText test does for U+009B. So a field holding that byte pair is not plain. A lone 0xC2 at the very end cannot occur in valid UTF-8, so scanning up to the second-last byte is enough. I deliberately do not require the text to appear outside some particular key. A substring search is weaker but does not depend on the JSON layout.

The fuzz target still has to call CheckDeviceTextInJson next to the other export checks, and that call needs a look. Its replies after "TVK,lorix" already give arbitrary bytes, so fields with multi-byte sequences, C1 pairs and broken UTF-8 will all turn up. A unit test could pin down a field such as "\xc3\x9cberwachung" appearing quoted in the JSON, while one holding "\xc2\x9b" is skipped.